Several media acts build their answers in identical, duplicated ways. The album and timeline "time span" acts each assemble the same answer by hand: a success flag, the number of periods under "timespan", and the per-period counts under "time". The list acts each read a period list and then check it against the period bound in two separate steps. Callers also fill the period-page request field by field, so a forgotten field goes unnoticed. I want these shared shapes in one place so every act answers the same way and a new act cannot quietly get one wrong.

Today `Cgi_Album_Time_Span` and `Cgi_Get_Timeline_Time_Span` each allocate an answer dictionary and a time dictionary. Each then calls its span reader (`Album_Timeline_Span` or `Timeline_Span`) and maps a negative result through its failed table. Finally each counts the keys with `json_object_object_length` and adds "success", "timespan" and "time". The two differ only in the reader, the failed table, and what they return when allocation fails. The album act returns `Cgi_Error(LM_CGI_NO_MEMORY, LM_MSG_NO_JSON)` and the timeline act returns `Cgi_Result(-12)`. A shared helper has to pick one of these, so I need to check that both map to the same answer, or accept that one act's out-of-memory reply changes. I'll declare `Lm_Answer_Timespan` in this header, taking the filler as a `std::function<int(json_object*)>` plus the `Cgi_Answers` failure table, so each act shrinks to a lambda.

The period-list reading has the same duplication. For "showlist" and "showNumber", every act calls `Lm_Param_Json_List` and then `Lm_Within_Period_Bound`. A combined `Lm_Param_Period_List` with the same name and message arguments keeps the refusals identical and removes the second step. The offsets list in the album act still goes through the bare `Lm_Within_Period_Bound`. A null list passes that check, so offsets should keep that path rather than be forced through the combined reader. I'll leave the page-size integer check separate, because only some acts apply it.

`Lm_Period_Pages` is currently a plain aggregate with defaulted members, and each caller assigns the fields one by one. I'll give it a constructor that takes the keys, sizes, offsets, mode and failed table. With no default constructor, leaving one of those out becomes a compile error instead of a silent null or zero. `badStart` stays a defaulted member that the album act overrides after construction. I'll move it to the end of the struct so the constructor's initializer list follows the declaration order. The album act's override currently uses the literal -22. I'll write it as `LM_E_INVALID`, which is probably the same code, but that needs a check. The header comment also needs updating to cover the span answer.

Tests should pin down several things:
- The span answer shape: "success" is true, "timespan" equals the number of keys, and "time" holds the dictionary.
- A negative reader result is routed through each act's own failed table.
- A "showlist" or "showNumber" longer than `LM_PERIOD_PAGES_MAX` still gets 5302 "parameter error.", and the not-a-list messages are unchanged.
- The album act still answers a bad period start with `LM_CGI_BAD_PARAMETER` and `MSG_BAD_MODE`.
- The timeline act still uses the default `badStart` answer.